Pressing Ctrl+C during `zemctl push` kills it outright. Nobody can tell how many lines reached the unit, and `--json` output is lost. A push should stop cleanly instead, say how far it got, and exit with status 130. The JSON report should say "stopped" and record that it was interrupted.

This file turns a push's outcome into output. `ResultWord` maps each exit status to a word: "read-failed", "unverified", and so on, with anything unknown falling to "failed". `PushReportJson` builds the one-line object with `lines_total`, `lines_sent`, `lines_refused`, `counts_differ` and the rest. The rest of the push now catches SIGINT and returns `kExitInterrupted` (130). Without a case for it here, that status would be reported as "failed", which misrepresents a deliberate stop. The JSON would also give no way to tell a stop apart from a short send.

So I add a "stopped" case to the switch, matching the help text's list. I also add a boolean `stopped` field read from `report.stopped`, which `PushReport` has to gain. Push probably needs to set it wherever it returns the interrupted status. The field comes alongside `lines_sent` so a reader sees how far it got. A test should check that an interrupted push gives result "stopped", exit 130 and `stopped` true, and that a normal push gives `stopped` false.